Several editor tests check stored patch bytes the same way. Each one builds its own table of byte and value pairs and loops over it with EXPECT_EQ against Slot(1).Data(). The repetition makes the tests harder to read. Each check should be one short statement that reads like the expectation it states, and it should still report which byte failed.

The test ParameterOutsideItsSlotShowsAndStoresTheDefault ends with a local array of (byte, value) pairs for Slot(1): {109, 0}, {110, 5}, {113, 49} and {118, 0}. A loop follows that compares each pair with Slot(1).Data()[byte] and streams the byte index into the failure message. Other editor tests repeat this same pattern. The clean fix is a single static helper on the shared editor fixture, ExpectBytes, that takes a record and a list of pairs. I'd rather do that than a gmock matcher or a per-file lambda. The helper keeps the "<< byte" tag so a mismatch still names the offset, and because it is a member of the fixture the call stays terse.

This test's values stay exactly the same, so the behaviour should not change. The test still clicks ButtonOkStay first and then checks slot 1's record, and failures should still point at the offending byte.